The check that traditional Chinese song names sort beside their simplified forms sits in a different test file from the other song-order tests. It also builds its byte spans by hand and compares row indices, which makes the expected order hard to read. It should move beside the other ordering tests and state the expected order as the names themselves.

The song-order tests in this file go through a `sortedTexts` helper that takes GBK-encoded names and returns the sorted strings. One of them checks that numbers compare as numbers and Chinese sorts in pinyin order. The check for traditional characters (愛情 beside 爱情, with the original form breaking the tie) lives elsewhere, under `SongOrderFolded`. There it builds a text buffer and a `ByteSpan` list by hand, sets up a stop flag, calls `sortedRows` and compares against `Rows { 2, 1, 3, 4, 0 }`. Indices like those do not show the reader which name goes where.

I am moving it here as `SongOrder.TraditionalNamesSortBesideTheirSimplifiedForms`, keeping the same five inputs. The expected order is written as strings: 爱情, then the two 愛情 entries, then 爱人, then 爱夜空. That is ai qing, ai ren, ai ye, and it pins down the tie-break on the original form between folded equals. The old file loses the test, and its `song_order.h` include goes with it, though I still need to check that nothing else there uses that header.